Cartridge RAM today is a single fixed 8 KB block at $6000-$7FFF. It is always present, readable and writable, and PRG space stops at 32 banks of 16 KB. Boards that bank up to 32 KB of RAM, disable or write-protect it, or have ROMs larger than 512 KB therefore misbehave. The emulator should model these boards faithfully.

Right now the header declares Sram as SRAM_SIZE (8192) bytes and PrgMemory as 524288 bytes, 32 banks of 16 KB. Wiring fills pages 6 and 7 with a local ReadSram and a write handler that ignore any banking or enable state. The CPU's in-place fast path (sramReadsInPlace) is set only from whether the mapper has a ReadLow. I'm keeping SRAM_SIZE as the size of one 8 KB window and adding CART_RAM_SIZE at 32768 for the whole backing store that Sram now spans. PrgMemory grows to 8388608 bytes, 512 banks. I'm also updating the Sram comment: the CPU touches bank 0 in place only while that bank is shown and open. Otherwise the access goes through the cartridge's page handlers.

The banking code has to own the window, so ShowCartRam and ReadCartRam/WriteCartRam come with it. The in-place flags must drop whenever another bank, or a closed window, is showing. Otherwise the CPU's direct access would bypass banking. Tests should pin several cases: a disabled window reads the address high byte, writes to a read-only window are dropped, bank selection wraps within the image's RAM, and RAM under 8 KB repeats through the window. A PRG image past 32 banks should map correctly.